Several native modules each carry their own private helper that turns a register argument into a list when a caller passes one bare qubit instead of a register. One module tests for `__len__`, another uses a sequence check, and the `_zero_control` path inlines its own `isinstance(x, list)` test. The same goes for small arithmetic wrappers such as shift, true division and power. The copies drift apart and make every module longer. I want these conversions and operators to come from one shared place. Each call site should keep the exact test its Python counterpart uses, so behaviour does not change.

In the comparator module, `wrap_bare` checks `PyObject_HasAttrString(x, "__len__")`. It returns the argument borrowed if the check passes, and otherwise builds a one-element list. Every comparator uses it for its registers: `int_comparator`, `interpolation_comparator`, `qubit_comparator`, `qft_comparator` and `qft_qubit_comparator`. `zero_control_fn` does something similar inline, but it wraps only when `PyList_Check` fails. Separately, `pow2` calls `PyNumber_Lshift` through `vs::steal` by hand. Another module keeps an `as_register` built on `PySequence_Check`, and a third defines its own `true_div`, `power` and `lshift`. This is the same idea written three times with slightly different predicates.

The predicates differ on purpose. Each one mirrors the Python source it replaces: `hasattr(x, "__len__")` in the comparators, `isinstance(x, list)` in `_zero_control`, and a sequence test in the amplitude code. A tuple passes the `__len__` test but fails the list test. A dict passes `__len__` but is not a sequence. So I cannot pick one test and use it everywhere. Doing that would silently change which inputs get wrapped. The shared helper therefore takes the test as a parameter. `vs::as_list(x, Listed)` supports HasLen, Sequence, List and ExactList. ExactList covers `type(x) is list` where some module needs it. The helper returns x borrowed when it passes and a fresh `[x]` when it does not. That is exactly the shape of the old helpers, so ownership and aliasing stay as they were. A passing argument is still the caller's own object, not a copy.

In this file, every former `wrap_bare` call becomes `as_list(..., Listed::HasLen)`. `zero_control_fn` becomes `as_list(a[0], Listed::List)`. `pow2` uses `vs::lshift`. I add `div`, `pow` and `lshift` to the shared arithmetic next to `add`, `sub` and `mul`, and declare them and the enum in the header. The ansatz module drops its local `true_div`, `power` and `lshift` and calls the shared versions. Its `PyNumber_Add` around `max_iters` becomes `vs::add`. The amplitude module replaces `as_register` with `Listed::Sequence`. `pow` passes `Py_None` as the modulus, which matches the old `power`. I'll grep for other private wrap helpers across the project and fold them in too, but only after confirming which Python check each one mirrors.

Edge cases follow the old code exactly. A plain int qubit index gets wrapped under every mode. None gets wrapped as well. In `amp_operator`, the None cases for `q_flip` and `q_zero` are handled before `as_list` is called, so that logic stays where it is. A numpy array passes both HasLen and Sequence but fails List. So a bare ndarray passed to `_zero_control` is still wrapped as `[arr]`, which is what the inline code did. A str passes HasLen, so the comparators still treat it as a register, which is what they did before.

One hazard is naming. `vs::pow` and `vs::div` sit in a namespace, so they don't collide with the C library `pow`/`div`. Still, unqualified calls inside `vs` or under a using-directive could become ambiguous. I'll keep call sites qualified. `steal` also has to raise on a NULL result, and it does so today, so errors from the operators still propagate as Python exceptions.

Tests should feed each comparator both a bare int and a list for x, anc and the compare register, and check the circuits are identical to before. For `_zero_control`, a tuple input should be wrapped as a single element. For the amplitude code, a tuple should pass through unchanged and a dict should be wrapped. The ansatz optimizer's a_k/c_k schedule and `pow2` results should also come out unchanged.